The MCU-to-LCD interconnection window still shows its panel texts and notes in English when the interface language is Russian. These include "No segment in COM0." and the red notes about twin COM pads and approximate segment groups. They should appear in the interface language like the rest of the window. The notes must still fit across the window when the Russian wording is longer.

The header holds the exact texts as plain constexpr C strings. These are the two "No segment in COMn." panel texts, the TwinCOMpadsNoteFormat printf format with two %d slots, and ApproximateCOMGroupsNote. TInterconnection::UpdateNote formats or copies them straight into FPanels.Note, and the window measures them to pick a note font, so nothing ever passes them through Tr. I keep them as constants, because other code refers to them by name and the model and view sit in separate places. I wrap each one in TR_NOOP with the "Interconnection" context so the extraction tooling finds the English source text, and I include base/translate.h. A TR_NOOP text is probably still the same const char*, so the constants stay the English originals. Every consumer then has to call Tr("Interconnection", ...) at the point of display.

Other places also need changes. UpdateNote should translate before formatting, and use Format instead of snprintf into a 256-byte buffer. The font-fitting loop should measure the translated texts. Because Russian notes wrap onto two lines, it should test wrapped height for them instead of a single-line width. A test should check that, with a Russian translator installed, the twin-pad note comes out translated with both pad numbers in it, and that with no translation the text is unchanged English.